The screen tests need to reach a few new states, and today they have no way to do it. One is the Google sign-in when no browser can be started, where the profile shows the address to open by hand. Another is a chat message whose send failed. A third is the Russian texts. Each test also has to start clean. A sign-in left running, with its address still offered, a different browser setup, or a language other than English must not leak from one test into the next. Without this, the new screen states cannot be covered reliably.

The test hooks object is the singleton registered for the screen tests. It can already seed messages, set the typing state and the chat channel's online status, post notifications, and capture the URLs handed to the browser. Its reset clears the store, the recorded groups, the posted notifications and the events. It does not touch Google sign-in, the chat outbox or the language. The Google sign-in now exposes a manual address when its browser opener fails. The chat outbox can mark a message as not sent. Localization can be installed per locale. QML tests need invokable entry points for each of these.

For Google I want a made-up provider that is never reached, using an authorize URL and a token URL under an example domain. The browser opener is a lambda with a flag. When it opens, it routes the URL into the existing openUrl capture, so openedUrls sees it, and returns true. When it cannot open, it returns false, and that drives the manual-address path. I also expose listeningPort, so a test can see that the loopback listener is up. Marking a message not sent goes through ChatOutbox::setNotSent, using the identifier of the message at the given index. This mirrors what a refused send does, and it saves the test from staging a failing server. setLanguage simply wraps Localization::install. It only affects bindings evaluated afterwards, and the comment should say so, so that nobody expects live retranslation.

The hard part is reset. After GoogleSignIn::cancel, the completion reaches GoogleAuthService on a later turn of the event loop. Only then is the manual address cleared, so checking right away would still see the old address. I wait with QTest::qWaitFor until manualAddress is empty, with a 5000 ms bound, and emit a warning rather than hang or fail silently. After that the reset restores the opening browser and English, so every test starts from the default.

The tests should pin several things down. With setGoogleBrowser(false), starting the sign-in shows the address under the button. Copying it puts it on the clipboard, which is already readable through clipboardText. markNotSent shows the not-sent mark under the bubble. setLanguage("ru") changes the texts of newly created screens. After a reset, the address is gone and the language is back to English.